The log tests are padded with hand-rolled checks. They keep their own small struct for mirrored system-log lines and compare its level and message one field at a time. They read the log file back, split it into lines, check the count, and then check each line with ends_with. The tail behaviour is split across two tests that overlap, and one writer loop has duplicated branches.

I want the same guarantees stated in fewer, clearer assertions, using the shared log-capture helpers the other test files rely on. A failure should then show the whole expected and actual content at once.

Today LogTest defines a private Mirrored struct holding a level and a message, and the system-log sink lambda in makeLog appends to a vector of those. Every test that inspects the file goes through the same steps: lines(readFile(logFile())), an ASSERT_EQ on the size, then one ends_with check per line, because each written line starts with a timestamp. Mirrored entries are checked field by field. The result is noisy. When a check fails it reports only a boolean or a single field, not the full set of lines that were actually logged.

The shared helper header in tests/common/log_capture.h already offers test::LogLine, which holds a level and a message, and test::fileMessages(const Log&), which as used here returns the file's lines without the timestamp prefix. I'll switch the mirrored vector to std::vector<test::LogLine> and drop Mirrored. The test then compares the whole mirrored vector, or one element, against a braced LogLine. This relies on LogLine having operator== and, ideally, a printer, and I need to confirm that in the header. fileMessages should read what has been flushed, so in EachLevelGoesToTheFileAndTheSystemLog I keep the flush before comparing against "[INFO] one", "[WARN] two", "[ERROR] three". In the rotation test, fileMessages(*log) should equal just "[INFO] fresh". The old check there was ends_with("[INFO] fresh") with no leading space, so the exact comparison is slightly stricter, and that is fine. In the unwritable-folder test, a single vector comparison against one LogLine of error with "disk trouble" replaces the size assert and the two field checks. I'm leaving the systemLogPriority expectations as they are.

The two tail tests overlap. One covers plain ASCII ends: the request sizes 4, 10 and 1'000'000, plus 0 and -5, and also the "no file yet" case. The other covers a table-driven set of cut and invalid UTF-8 inputs. I'll fold the ASCII cases into the same cases table as rows over "0123456789", keep the no-file check at the top, and rename the test so its name says both things. The comment above it gets the same merge. One edge to watch: the table loop presumably writes each input to the log file before calling tail, so the "no file yet" check has to run before any row is processed. That is why it goes first.

In the concurrency test the writer loop repeats the format call in both branches. I'll build the line once and choose warn or info with a conditional expression. This only works if warn and info return the same type, probably void, and since they are both used as statements that looks right. The counting and interleaving checks that follow stay unchanged.

I could instead have written local helpers in this file, but the other test files are moving toward shared fixtures and helpers in the same way. SettingsStoreTest folds its naming test into a loop, PathsTest merges its XDG cases, BoundedStreamTest gains a fixture, and the crash tests factor out inChild. Reusing the common log-capture types keeps all of them consistent.

The tests still need to pin down the exact level-tagged message for each line in order, the exact mirrored level and text, the exact tail bytes for every row, and an empty tail with no file. Where whole containers are compared, any extra or missing line now fails with the full contents printed. I still need to check that log_capture.h compiles against Log and LogLevel in this namespace, and that the build target links the common test library.